When the result output path is a folder, the saved result files should be named after the model file and not get a fixed generic name, so that results from different models saved to the same folder stay apart and can be recognised. This should hold for the windowed program and the console program alike.

Today CVLM_DocCategorical::StoreRunResults hands only the base path and the level flags to vlm::SaveRunResults. The core has no idea which model produced the run. So when the configured base path names a folder, it has nothing to name the files after. The core's SaveRunResults is gaining a trailing modelFile parameter. A folder base path, one ending with "/" or naming an existing folder, then uses that file's stem, and falls back to "results" when the model has no file. My part in the document is to pass the model's file name.

I only pass GetFilename() when GetDocumentSaved() is true. That way an unsaved document gets an empty string and the core's "results" fallback applies. A stale or default filename never leaks into the result names. I could try to derive a stem here instead, but leaving path handling to the core keeps one rule shared with the console program. There, ParseLoadAndRun forwards the -m value. A test should pin down both cases. A saved model writing into a folder should produce files with its stem. An unsaved one should produce "results".